The print-result notification in PrintTaskPrintoutFile::printNotify builds its base JSON message and failure fields by hand. Other print task types probably build the same notifyPrintResult payload. They should share one definition, so that every task reports the same fields and failures look the same to clients.

Right now printNotify assembles a JSON object with cmd "notifyPrintResult", requestID, taskID and printer taken from getTaskData() and printerName(). For the Failed state it adds taskStatus "failed", msg from error().message() and errorCode as an int of error().code(). This shape is probably duplicated in other print task subclasses, so any change to the protocol would have to be made in several places. I'll move the base message and the failure fields into shared helpers, printResultMessage() and addFailure(message), probably on the common task base class, and call them here. The Printed branch keeps its own logic for notifyType and printoutUrl. The default branch still logs and returns.

The helpers must produce exactly the same keys and values as the current code, including the int cast of the error code. I still need to check that the other task types are switched over to the helpers too. A test should compare the emitted JSON for the Printed and Failed states against the current payloads.